The Qt platform adapter in the ui namespace does not follow the project's formatting style. Its switch statements put each case and its return on one line. An early return sits on the same line as its if. Short functions such as beep and endProgram are written as one-liners. The test sources have the same kind of drift, with long lines and unaligned initializer lists. I want the file brought into line with the project's standard formatting, with no change in behaviour, so that later diffs stay clean and the automated formatter leaves the file alone.

This file wraps Qt dialogs behind the ui platform interface. It has a toQt overload that maps Icon to QMessageBox::Icon, with Icon::None falling through to NoIcon. A second toQt overload maps Buttons to a StandardButtons combination. QtPlatform::message translates the result of box.exec() back into an Answer, and its default branch returns Ok or Cancel depending on whether only Ok was offered. inputText returns std::nullopt when the dialog is cancelled. beep and endProgram just forward to QApplication::beep and std::exit. The logic is fine. The trouble is layout: compact single-line cases, a one-line if, and one-line function bodies. The project's formatting configuration probably forbids these, since it seems to put short case labels, ifs and functions on separate lines.

I will apply the formatter's output and not hand-edit toward some other style. The point is that running the formatter again produces no changes. Hand-tweaking, for example to keep the one-liners as a readability choice, would fight the tool on every run. That means every case body moves below its label, with break kept for Icon::None. The `if (!ok)` return gets its own line without braces. beep and endProgram get full bodies. I will keep every return value, the fallthrough to NoIcon, the trailing `return QMessageBox::Ok;` after the Buttons switch, and the conditional in the default branch exactly as they are. A formatting pass that accidentally changed a mapping would be a real bug hidden in noise.

Other files need the same treatment, or the formatter check will still fail. In the main window tests, the caption list and the toolbutton array get column-aligned. The EXPECT_EQ on platform.titles() gets rewrapped. The QMessageBox constructor calls in the French-button test get broken at the line limit. None of that changes what those tests assert. The captions stay "&Ouvrir" through "&Fermer" in the same order, and the expected titles list stays the same five strings.

No new test is needed, because behaviour must stay identical. The existing suite serves as the check. The tests that touch buttons and answers, such as ClosingAModifiedTextAsksTwice and StandardButtonsSpeakFrench, should still pass. Beyond that, running the formatter in check mode over these files should report nothing left to fix.